The sources have drifted from the project's automatic formatting style. Several statements run past the column limit, and some short switch cases and if/else branches sit on one line. Grid column lists and string concatenations are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The code should be brought to exactly what the formatter produces, with no change in behaviour.

The parameter window's setup code builds its grids with long brace-initialised column lists. Many of these statements were wrapped by hand. Several one-liners are longer than the limit the formatter enforces, which is probably around 100 columns: the `pickerStore_` and `panStore_` `std::make_unique<ui::RecordStore>(...)` assignments. `gridOf` puts each `case ParamGrid::...: return ...;` on one line. `pick` puts each `if`/`else if`/`else` branch and its `setText` call on one line. The caption ternary in `setUp` is not column-aligned the way the formatter aligns chained conditionals. None of this is wrong, but it is not what the formatter emits.

The cause is simple: this code was written or edited without running the formatter, so its layout reflects personal taste. The same drift probably shows up in the neighbouring windows (`T_partarif`, `T_partxrep`), in the record-store and reference tests, and in the header that declares `ParamRules` and `ParamFields`, whose trailing comments no longer line up. Fixing one file in isolation would leave the churn problem in place for the others, so I want to run the formatter across the whole tree in one pass.

I could instead loosen the formatter configuration to accept the existing layout, or fence the hand-aligned grid definitions with format-off markers. I prefer not to. Loosening the configuration would weaken it for everyone, and scattering markers adds clutter that still has to be maintained. Accepting the formatter's output as it is gives one canonical layout. It also means that later edits produce diffs containing only the real changes. Some of the results are arguably less pretty. For example, the `DBGrid6` call now breaks right after `addGrid(`, and the `DBGrid5` call moves `addGrid` onto its own line. I will still take them as they are rather than special-case them.

The main thing to watch is that only whitespace and line breaks change, never tokens. The split SQL literals in the tests stay adjacent literals that concatenate to the same text. The `QVariantList` streaming chain in `addParam` keeps the same operands in the same order. Moving the comment on the `cod_par` expectation does not move it onto a different statement. The lambda in `T_partarif`'s `Cmdrecref` connection keeps the same body. The `keyBox` definition changes from a one-line body to a braced multi-line body, but its logic is unchanged. I will also check that no string containing accented characters, such as "Libellé", "Référence" or "Spéciux", gets re-encoded by the tooling. The file encoding has to survive the pass byte for byte, apart from whitespace.

Nothing else has to change beyond the formatted files themselves. I should confirm that the configuration the formatter reads is the one the team intends, because every result depends on it. Any editor or pre-commit setup should point at the same configuration, so the layout does not drift again.

For verification, the existing unit tests should pass unmodified, since no behaviour moves. The `RecordStoreTest` cases and the reference-context tests rely on the same SQL text and data, so they make good regression checks. Beyond that, the real check is idempotence: running the formatter again in dry-run mode with errors enabled should report no differences across the tree. If the project has a format check in its build or CI, it probably belongs there so the state stays pinned. Otherwise, adding one would be the natural next step.